Why a run halted is reported as a free-form C string, and callers decide what happened by comparing text such as "keys ran out". Halt causes should be a fixed, typed set that callers can compare safely. The headless display code should live apart from the core platform layer, and the tests need to follow both moves.

This test's probe helper includes "platform/headless.h". It passes a const char* to platform::runProgram and turns a null result into an empty string for p.reason. The headless display is moving under frontends/headless, so the include must follow it. runProgram now reports a platform::HaltReason enum, so the local starts as HaltReason::None. For the text, I use platform::describe(reason) rather than keeping a null-to-empty check, so every caller gets the same wording for each reason. I assume describe(None) returns an empty string, which keeps p.reason empty on a normal exit. That needs a look, because any expectations that compare p.reason against text like "keys ran out" depend on describe producing the same strings as before.

The other harnesses change the same way: the snapshot runner, the fuzzer, the benchmarks and the other test helper. None of them should keep strcmp checks. A test should check that a script that runs out of keys reports the KeysRanOut wording, and that a clean exit leaves the reason empty.